The main window gives no way to see the details of the selected logic block: its connections, its truth table, formulas or map. Users want a dockable panel on the right that follows the selection, can be toggled from the View menu, and comes back with the panel-layout reset. It should update quickly even for large blocks.

Today the main frame header holds three panes: the view, the output bar and the overview bar. Each is a member initialised to nullptr and has a const accessor. The frame's source already keeps the output bar in step with the selection when the document updates, so a new pane that shows the selected block fits the same place. I am adding a forward-declared inspector class, a member pointer defaulting to nullptr, and an Inspector() accessor, matching OverviewBar() so tests and other code can reach it. I am not making it part of the view.

In the source, the constructor creates the dock in the right area. The destructor deletes it before the view. OnDocumentUpdated calls ShowBlock with the scheme and the selected block, guarded by a null check. The View menu gets its toggle action. ShowWithSavedPosition sizes it to a default width when no saved state is restored, and ResetLayout always does. A benchmark should check that a 16-input block's table still lays out within the stated 50 ms.